Printing a pupil's progress report can overwrite another pupil's report. The file name comes from the pupil's name with unsafe characters turned into "_", so "Tom & Jerry" and "Tom ? Jerry" get the same file. A name with no letters becomes "Pupil" and meets a pupil really called Pupil. Long names cut to the same beginning collide. Names that differ only in case, which an older version allowed, collide where the file system ignores case. Every pupil should get a report file of their own, and ordinary names should keep their plain file name.

Today progressReportFileName takes only the name. It trims it, keeps the first 60 characters, turns anything that is not a letter, digit, blank, hyphen or underscore into "_", falls back to "Pupil" when no letter or digit is left, and appends "OrviProgress.html". That stops a name from leaving the reports folder, but it loses information in several ways: two different unsafe characters become the same "_", the fallback is a real name, the cut at 60 drops whatever tells two long names apart, and nothing stops "Ann" and "ANN" from landing in one file on a case-insensitive system. Blank variants such as "Ann Lee" and "Ann  Lee" are probably the same pupil to a person but still exist as separate pupils.

One option is to always append the pupil's id. That is simple and never collides, but it spoils the plain "AnnOrviProgress.html" that most users get. Another is to check the folder for existing files and count up, but then the name depends on what is already on disk and on print order, and the same pupil may get a different file next time. I want a name that depends only on the pupil and the class. So the function gets the pupil's id and every pupil's name. A name stays plain only if it has a letter or digit, nothing in it was replaced or cut (the kept text equals the trimmed name), and no other pupil's name matches it under pupilNameKey, which treats case and blanks as equal. Any other name becomes the cleaned text, or "Pupil", followed by "OrviProgress-" and the id.

Putting the id after "OrviProgress-" matters. Every plain file ends in "OrviProgress.html", so a suffixed file can never match a plain one, even when a pupil is deliberately named "Tom _ JerryOrviProgress-1": that name stays plain and becomes "…-1OrviProgress.html". Suffixed files differ from each other by id. Plain files differ from each other because their keys differ, and since that key folds case, they should differ after case folding as well.

Edge cases: a name exactly 60 characters long stays plain, while longer ones that share the first 60 get their ids. " / " becomes "Pupil…-1" and the real "Pupil" keeps its plain name. When two names share a key, both get suffixes, not only the newer one, because the store has no order that says which one came first.

Callers have to change. ProgressActions::reportPath needs the id and the names of all pupils in the store, and printProgress needs the id of the pupil on screen. So fillProgress should remember that id next to the shown progress. The header comment should describe the new rule.

The test becomes table-driven. Each row lists pupils with ids 1, 2, … and the expected files. The rows cover plain names, a path, no letters next to "Pupil", names with different unsafe characters, a name that copies another pupil's file name, case twins, blank twins, and names cut at 60. The test should also case-fold all produced names and check that none repeat. The existing line-for-line report test should call the new signature with a class of one.